A font whose family name comes from a font file, in UTF-8, can today be opened only by a host-text (Windows-1252) name. Characters outside that code page are lost on the way, so the font service may not find the face. Callers need to open such a face by its exact family and still get a usable host-text name.

Today OpenInstalledFont takes one name string. It parses it with ParseInstalledFontName(fontName, true) and hands HostTextToUtf8 of the parsed family to platform::OpenSystemFont. The lookup family therefore always goes through the host code page. A family read from a font file may hold characters Windows-1252 cannot express, and squeezing it into host text first would give a different or broken lookup name. I split the function. OpenInstalledFamily takes an already parsed TInstalledFontName plus the family as UTF-8 and uses that string only for OpenSystemFont. Name, and so BaseFont through InstalledBaseFontName, stays host text. OpenInstalledFont becomes a thin wrapper, so existing callers keep the same behaviour.

Callers holding only the UTF-8 family still need host text for the Name field, hence Utf8ToHostText, the inverse of HostTextToUtf8. It decodes by lead byte. A stray continuation byte, or a sequence cut short at the end, yields '?' and moves on by one byte. Each decoded code point goes through SystemCodePageByte; per the header contract, unmapped characters become '?'. Continuation bytes are not checked, which I accept for font names. Tests should pin down ASCII and accented Latin passing through, a character outside the code page, a truncated tail, and that OpenInstalledFont is unchanged.